Loading a heat's results from the timing system (the "Načti z Omegy" button) goes wrong when the timing files number lanes differently from the pool. A file that starts at lane 0, or one that lists only the occupied lanes from 1, lands one lane off or is rejected. The preview of what will be stored is only a plain yes/no message, so the user cannot see this or fix it. Users need a proper preview that shows each pool lane next to the lane the file gave. In that preview they should be able to switch the lane numbering before saving. The chosen numbering should be remembered for the meet.

Today the results entry window reads the file for the heat and builds a NahledCasomiry through SestavNahledCasomiry. It then flattens that preview with TextNahleduCasomiry, one "Dráha N: names – time" line per lane plus the warnings, and puts the text in a question box. The preview rows carry only the pool lane (RadekNahledu::draha), so nothing records what the file itself said. Once the timing file can be read with lanes counted from 0 or from 1, a mismatch needs to be visible. I will therefore add drahaSouboru to RadekNahledu, defaulting to -1 when the file has no lane, and copy it from DrahaCasomiry::drahaSouboru when the rows are built.

The text-only preview goes away. A dedicated preview dialog will show the rows, allow switching the numbering, and hand back the chosen numbering and the preview to save. That makes TextNahleduCasomiry unused, so I will drop it from the header and the source rather than keep dead code. The entry window should open the dialog even when the file fails under the current numbering, provided the other numbering reads it cleanly. Tests should fix how the same file maps under each numbering (unset, from 0, from 1), including lane 0 read as from-1 and lane 8 read as from-0 on an eight-lane pool, both of which fail with the out-of-pool message.